The shared SPI memory window always builds the Edit page's copy-block tool, always leaves out the Bulk Erase row in the instruction set, and always uses default grid options. Some SPI devices need a window without the copy tool, with Bulk Erase, or with a different grid, and none of these can be asked for today.

Today SpiMemoryWindow passes a default memory::GridOptions to i2c::MemoryWindow. buildForm creates the copy-block editors (edtCopyStart, edtCopyEnd, edtTargetStart) and btnCopy every time, and constructs InstructionSet with a hard-coded false for Bulk Erase. Every difference between windows already goes through the Form struct: captions, save action, edit menu, withGoto. So the natural fix is three more Form fields. Their defaults keep today's behaviour: copy tool on, Bulk Erase off, default grid. Existing window definitions then need no edits.

When withCopy is false the copy pointers stay null. I'll note that on edtCopyStart, and any code that touches them or btnCopy (the copy handler, state saving, enabling) still needs a check for null. ed->addStretch has to move outside the conditional so the Edit page keeps its layout either way. A test should build one form without the copy tool and one with bulkErase set. It should check that the copy widgets are absent while the Edit page still works, that the Bulk Erase row appears, and that a custom grid reaches the base class.